The command line now accepts year files, which bring their own law of the year, so a run can produce a law-of-the-year calculation even without --year. In CSV output the heading is still fixed by --year alone. A year file printed as CSV then gets the heading of the program's formulas over rows of a different shape. Mixing both kinds of file in one run gives one CSV with inconsistent rows. A CSV should have one heading that matches every row. A mix that cannot fit under one heading should be refused with a clear message.

Today the TReport constructor picks the CSV heading once: the law heading when lawYear is set, the plain one otherwise, each with or without the withheld column. Nothing looks at the results actually passed to add. That was fine while --year was the only way to get TLawYearResults. With year files, the kind of result is known only per file, after the report already exists.

I will keep lawYear and withheld as members, m_csvLaw and m_withheld, and move the heading into appendCsvHeading so it can be written again. In the add template I will check at compile time whether the results are TLawYearResults. If a CSV report gets the other kind and no file has been counted yet, I switch m_csvLaw, clear the buffer and write the heading again. Clearing is fine because before the first file the buffer probably holds only the heading, since flushing should not happen that early. Once a file is written, the heading is fixed, so a mismatch throws EAppError. The message tells the user to pass --year or to output the files separately. I could instead read every argument before building the report, but that means reading all files up front. Deciding at the first file keeps the report streaming. Text and JSON are left alone, since each file there carries its own layout.

Tests should pin down four cases. A single year file with --format csv gets the law heading. A salary file followed by a year file is refused. A year file followed by a salary file is refused. With --year, both kinds share the law heading. I also need to check that m_files counts CSV files the way the guard assumes.